The room, permission and over-TCP test sources no longer match the project's clang-format configuration. Many lines run past the configured column limit, and one-line helper functions such as `Listed`, `Unlisted` and `Join` sit on a single line where the style now wants a full body. As a result, running the formatter rewrites these files, and real edits get mixed up with layout noise in review. The files should be brought into line with the formatter, with no change to what any test sends, expects or names, so that a formatting check passes cleanly.

The test files were last laid out under a wider line limit and a style that allowed short functions on one line. Some examples are the `Describe`, `Listed`, `Unlisted` and `Join` helpers, the long `EXPECT_EQ(... TakeAll(), (Msgs{...}))` expectations, and the rows of the `RoomSettings` flag table. The formatter now breaks these differently. Nothing in them is wrong as C++. They simply are not what the formatter produces, so every later touch to these files would drag unrelated reflow into the change.

I plan to run the formatter over each affected test file and accept its output as it is. I will not hand-wrap lines or add `clang-format off` regions around the case tables. Hand-wrapping would drift again on the next run. Fencing the tables off would leave a second, unchecked style in the file. Loosening the configuration back is also out, because the other files in the project are evidently meant to follow it. Accepting the tool's output keeps future diffs honest.

The main edge case is the adjacent string literals that are deliberately split, such as `"\x8A" "ach"`, `"\x9F" "es"`, `"Stra\xDF" "e"`, `"a\x01\x02" "b"`, `"1\x01" "0"` and the frame bytes ending in `"\x01" "000000..."`. They are split because a hex escape would otherwise swallow the following hex-digit characters and change the byte value. The formatter places each literal on its own line, which looks clumsy in the `NamesMeetByTheCodePagesLetterCase` table, but the pieces stay separate literals, so the bytes are unchanged. I must resist the urge to join them onto one line for tidiness. The trailing comments in that table, like "S and s with caron", move with the reflow, and I should check that each one still sits by the row it describes.

The rest is mechanical. Long argument lists such as `Describe(...)` parameters, `SCOPED_TRACE` concatenations, and the `HandleMessage` string build get wrapped at operator or comma boundaries. Expected values inside `Msgs{...}` move to a continuation line. The `for` loop that pushes `SystemRoomValues` gains a body on the next line without braces, which keeps the same single statement under the loop. Table rows in `EachFlagBitInOrderWithTheOddInputs` spill their last `false` or `true` fields onto a second line. Argument order does not change, so each `Case` still binds the same values to the same members.

The same reflow is needed in the sibling test files for permissions and kicks and for the TCP room scenarios. They share the same helper shapes, including `Join`, `Listed`/`Unlisted` and the `Describe` there with its long one-line body, along with the long `RoomEvent` expectations. I will format them in the same pass so the whole test tree is consistent. Production sources may also need a look under the same configuration, but that belongs in its own change.

No new test is called for, since behaviour must not move. The check is that the suites compile and pass unchanged, and that running the formatter again over these files produces no further edits. The byte-exact expectation in `ARoomEventIsBuiltOnceAndTheSameBytesGoToEveryMemberInOrder` and the letter-case cases are the ones that would catch an accidental merge of split literals, so I want those passing specifically.